The period statistics lists for sales, recharges and redemptions count every matching row each time they open, so on a large database with no card filter the totals get slower as history grows. Those counts and sums should come from per-day totals that stay correct when rows are added or deleted, and existing databases should get them on upgrade.

Right now the main schema is at version 6, and its history comment ends at the payment-method index and the card balance index. The statistics reports count a frozen selection straight off dindang, inpay and getlpminxi. To read per-day sums instead, I need a new main table, daytotal. It holds sumday, kind, paywhat, num and amount, with a unique index on sumday, kind and paywhat. Triggers keep it up to date. So the main version goes to 7, and the version comment gets a line describing it, pointing at data/day_totals.h.

Bumping kMainVersion is what makes upgrade run the new step. The step has to fill daytotal from the rows a version 6 database already holds. A sale with no payment method goes under "", and rows without a time land in no day. A test should start at version 6, insert a few such rows and upgrade. It should then check the summed rows, and check that deleting a sale afterwards still updates the totals through the triggers. createCurrent also has to create the triggers for fresh databases.